The screenshot tool's main window shows the stock overview as raw data, without the rows outside their stock limits marked as they are after a real login. It also captures no images of the stock warnings list or the stock limits dialog. The screenshots should match what users actually see, and cover these two windows too.

Right now the program builds the main window, loads the current project, then fetches the overview grid through `main.StockList()` and fills it directly with `dm.Read_KCZL_Info` for `CurrentProjectNo`. That bypasses whatever the main window does on refresh. Probably the limit marking happens there, so the main.png capture shows the unmarked grid. Rather than copying the marking logic into the tool, I call `main.BtnRefClick()`, the same path the login uses. That keeps the screenshot honest if the refresh logic changes later. I need to confirm that `BtnRefClick` is callable from here and that it is safe before `show()`.

I am also adding two shots at the end, using the existing `shoot` helper. One is `TFrmStockWarnings` parented to main. The other is `TFrmStockLimits` built with two sample item numbers, "1" and "2", and the name 螺纹钢. That needs includes for both headers. The warnings grid is probably too wide for a neat capture, so its name and spec column widths are also being narrowed. Checking the new images should confirm that the marked rows appear and that both dialogs render without clipping.